The R134a reference used by the extended-corresponding-states code keeps its own copy of R134a's viscosity and residual-conductivity coefficients. Those same values already live in R134a's own transport correlations, so the two copies can quietly drift apart. The reference should take its terms from R134a's own correlations, with no change in computed values. While touching this area, the trailing comments on the members of the viscosity and conductivity correlation structs in this header have fallen out of column alignment. They should be tidied so the header is formatted consistently, with no change in behaviour.

In this header, TViscosityCorrelation and TConductivityCorrelation are plain structs of nullable pointers, one per term, each tagged with a trailing comment naming its term (V1–V8, K1–K8). The tags are meant to line up in one column per struct, but they do not. In the viscosity struct, the initialDensity comment sits one column short of its neighbours. In the conductivity struct, the K tags are padded further right than the longest declaration needs. The viscosity member's "for K2 and K6" comment follows its declaration with only a short gap instead of lining up with the rest. This probably comes from hand edits that a formatter never normalised.

I'll align each struct's comments to the column that its longest declaration sets. In the conductivity struct that is the diluteFromViscosity line, and I'll pull the whole block back to it. That is what clang-format would produce, so a later format pass leaves the file alone. I'm deliberately not renaming, reordering or regrouping anything. The R134a reference is about to be built by dereferencing R134aViscosity.diluteFitted, .initialDensity and .residualSum, plus R134aConductivity.residualPolynomial, so those member names and their meanings have to stay exactly as they are.

The header edit is whitespace only, so it can't change behaviour. The real risk is in the reference rewrite that goes with it: the reused correlations must carry the same coefficients as the tables being dropped. A test should pin R134a ECS results, such as the viscosity and conductivity of a fluid that uses the R134a reference at a few states, to their current values. It should also check that the build and any formatting check stay clean.